The monitor window's tests cover link commands and start/stop. They do not cover what happens when the serial port itself causes trouble. Three cases need coverage: no port is selected when Start is pressed, the chosen port cannot be opened, and the USB adapter is unplugged while polling.

In each case the user must be told what went wrong. Afterwards the monitor must be stopped, the port closed and the button back to "Start", and nothing may keep writing to the port. Otherwise the window ends up half-running, and later commands fail on a busy port.

The test class already builds a MonitorWindow fixture. The fixture has a fake port with a writes log, an openError field and a listener, and it collects error boxes in boxes.errors. A panel() exposes a message(). None of the existing tests drive the failure paths for the port. I want one data-driven test covering the three troubles, since the checks afterwards are the same for all of them. The no-port case is made by setting the portCombo index to -1. The open failure is made by setting openError to "Permission denied". The unplug case calls onPortGone on the listener after the monitor has run for a while.

The three cases report in different places, and the test should pin that down. Before polling has started, a failure goes to an error box, and exactly one box should appear. I check the message with QVERIFY2 so a mismatch prints the actual text. When the adapter disappears mid-run, the message goes into the panel rather than a modal box, because that happens asynchronously during polling. I first check that the monitor really is running before pulling the port, so the test cannot pass trivially.

After any trouble, the monitor must not be running, the port must not be open, and monitorStartButton must read "Start" again. The subtle part is leftover timers. A poll timer that survives the failure would keep writing, so I note the write count, run the event loop for 1000 ms and require the count to stay the same. If the window's handling does not yet close the port or reset the button in all three paths, that code will need fixing too. That is probably the case for the unplug path, which still needs a look.